A batch rewrites summary.csv and summary.json after every article, and each rewrite rebuilds every record's line from scratch. On a large batch this repeated formatting adds up. The summaries should be updatable per article at the cost of writing them, with output unchanged.

Today summaryCsv computes the engine columns, writes the BOM header, and formats every record's row in one loop. summaryJson builds a json array of recordObject for each record and dumps the whole thing. Nothing can be reused between calls, so a front end that refreshes the summaries after each article pays for every line again. I split summaryCsv into summaryCsvHeader, which takes the engine list, and summaryCsvLine, which takes a record and that list, and keep summaryCsv as their composition so its output stays byte-identical. For JSON I add summaryJsonOfTexts. It joins records' recordJson texts, each with a trailing newline stripped, into the articles array together with an exit status. That lets a keeper such as BatchSummary cache each record's text instead of re-dumping json objects.

Edge cases: an empty list of texts, and a text without a trailing newline. The CSV line has to take the column order from the caller. Tests should pin that summaryCsv matches the header plus its lines. They should also check that summaryJsonOfTexts gives the same text as summaryJson, probably including its final newline and the replacement of invalid UTF-8.